The reply-path benchmark always runs the live flood and a fixed five queued rounds. That makes it awkward to profile the tool's handling of a queued flood: a profiler sees the live search, the dialog setup and the bare loops too. I want a way to run only the queued rounds, with a chosen round count, and to have only the tool's drain of the queue instrumented under callgrind. Separately, the reply path's rate currently starts from the list's first listing, which comes only after a whole burst was read. It should start from the first read, as the bare side's rate does.

Today main parses --boards and --non-root-buffer. It then always runs bareRead live and replyPathLive, followed by kQueuedRounds (a constexpr 5) pairs of bareRead queued and replyPathQueued. In replyPathQueued the drain is an inline loop: it calls processEvents until clock.listed reaches boards or 30 seconds pass. Both reply-path readings take their first timestamp from clock.first, which is the ListingClock's first listing.

The timing issue is that the list is told of new boards once per burst. So the first listing only comes after a whole burst has been read, and clock.first starts late. The bare side counts from its first read, so the two rates are not measured the same way. To fix that I hook the socket instead. A small RAII class, FirstRead, takes a DatagramSocket, saves its onReadyRead std::function, and installs a wrapper that records Now() on the first call before calling the saved one. Its destructor puts the original back. I delete copying, because the lambda captures this. I construct it after ListingClock in both reply-path functions so the hook covers the whole read, and r.first becomes firstRead.t. One edge case: if no datagram ever arrives, t stays 0. The same was true of clock.first when nothing was listed, so the ratio code probably already copes with it, but that is worth a look. Wrapping onReadyRead assumes the socket calls it from a std::function member that is already set before the wrapper goes in. I need to check that a.socket is the socket the tool reads, and that nothing reassigns onReadyRead while the dialog is open.

For profiling I pull the drain loop into drainQueued(clock, boards) and bracket it with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. Run as valgrind --tool=callgrind --instr-atstart=no with --queued-only, only the tool's work on the queued flood gets counted. The setup, the kQueueFillMs sleep and the bare loop stay out. valgrind/callgrind.h may not be installed, so I guard the include with __has_include and define both macros as empty otherwise. A normal build then has no dependency on it. The macros do nothing when not under valgrind, so ordinary runs are unaffected. Drawing the boundary with these markers is better than filtering by function in callgrind, because the event loop runs in both the live and the queued paths.

The round count becomes the mutable g_queuedRounds, set by --rounds and clamped to at least 1 with std::max. That keeps the median and ratio code over the rounds from running on empty vectors. Under valgrind people will want one or two rounds, not five. --queued-only skips bareLive and replyPathLive and the whole live print block. bareLive and Live are then default-constructed and left unused. Both are plain structs, so this only works if Live default-constructs, which it probably does as an aggregate of counters. Every use of kQueuedRounds, both loops and the queued_rounds line, moves to the variable. The header comment documents the new flag.

std::function needs <functional>. The callgrind header fallback sits after the system includes.

To verify, I would check that a queued-only run prints only the queued section, with queued_rounds matching --rounds, and that --rounds 0 still runs one round. Under callgrind, the profile should hold processEvents and the tool's read path and none of the setup. I would also compare the reply-path rates from before and after. The first timestamp should now come earlier by roughly one burst's read time, so the measured span gets longer and the rate a little lower, which makes the comparison with the bare side honest.